When the temporary folder cannot be written to, for example because TMPDIR points at a directory that does not exist, factory registration quietly fails. Loading a kind's registry then comes back empty or incomplete, so the game cannot find any of its factories. Registration and loading should keep working in that case. Every registered factory should be returned under its name, in the order it was registered, and a note should be logged saying the registry file could not be used.

Today `FactoryRegistry::Register` calls `CreateRegistryFile` while `path_` is empty and stores the factory in `factories_`. It then calls `RecordListFile::Append` and ignores the result. If the temporary folder is unwritable, `CreateRegistryFile` probably returns an empty path. Each later registration then tries to create the file again, and each append fails without notice. `Load` returns an empty table when `path_` is empty, so every registration is lost, even though all the factories are sitting in `factories_`.

My fix is to record the names in memory next to the factories, in a `names_` vector, and to keep a `fileFailed_` flag. The flag is set when the file cannot be created or when any append reports failure. After that, `Register` stops trying to create the file. When the flag is set, `Load` logs through `Debug::DebugManager::Log` and builds the table from memory, pairing each name with the factory at the same index. I am not dropping the file outright, because the file-based path stays the normal route. The memory copy is only a fallback.

One edge case needs care. The file may be created and take a few records before a later append fails. The file is then partial, so `Load` removes it with `RemoveRegistryFile` whenever `path_` is set, and uses the full in-memory list instead. I also want the class comment to say that each kind's registry belongs in a function-local static, so registrations made during any module's static initialisation find it already constructed.

The test should set TMPDIR to a missing directory, register two factories, and then restore TMPDIR. It should check three things: `Path()` is still empty, `Load` returns both entries in registration order, and the second entry is named "two" and returns 2 when called.